The tree-drawing tests read the reference palette by opening and closing a canvas. Each helper that needs those colours keeps its own cached copy. As a result, one test run can open an extra canvas and read the palette more than once. If a further helper needs the colours, it has to repeat the same caching trick. The palette should be read at most once per test process and shared by every check that uses it. The single-statement loops in the colour check should also get braces, to match the project's style.

At present, DefaultTreeColours opens a canvas with driver 3 and mode 6, checks CanvasIsOpen, and reads five ColourTableEntry values into a TreeColours. The five are entries 0, 2, 6 and 10, plus the entry at PredefinedColours[131]. It then closes the canvas and returns the struct by value. ExpectOnlyTreeColours and ExpectTrunkFromBelow each hold a function-local static initialised from that call. Each static has its own one-time initialisation, so a test binary that runs both checks opens the canvas and reads the palette twice. The caching also lives in the callers rather than in the function that does the reading.

I'll move the one-time initialisation inside DefaultTreeColours. I'll use a static const TreeColours built by an immediately invoked lambda, and the function will return a const reference to it. Callers then bind a plain const reference and need no static of their own. Keeping a static in every caller, and just fixing the by-value return, would still mean one canvas session per caller. A namespace-scope global would run the canvas code during static initialisation, before the test framework is ready and before EXPECT_TRUE has a test to report into. A function-local static avoids that and is initialised in a thread-safe way. One point to be careful about: the EXPECT_TRUE inside the lambda now fires only in whichever test first calls the function. A failure there will be reported against that test alone. That is acceptable, since the palette is read only once in any case.

Returning a reference to a static with program lifetime does not dangle. While I'm in ExpectOnlyTreeColours, I'll add braces to its two single-statement for loops, with no change in behaviour. Other callers of DefaultTreeColours in this file probably need the same change from a static copy to a const reference. I should check for them.